A report over every date on a large job file, around a million jobs, holds the window for seconds before any row appears. Afterwards the program keeps a lot of memory it no longer needs. The whole-file report should start listing promptly and not hold that memory. It must keep the same row order and filters, and month-bounded reports must stay as fast as they are now.

Right now report() builds a where clause from dateBetween on datein and always orders by num+0 asc, rowid asc. The comment explains the reason. For a late month, reading through the date index and then sorting that month's rows is faster than walking the receipt-number index from the start. That reasoning only holds when a date bound narrows the rows. With neither from nor to set, the server has to gather every job and sort all of them before it returns the first row. The sort is what stalls the window, and the memory it grows is still held long afterward.

So I want to tell the every-date case apart, meaning no from and no to, and for that case order by num asc, rowid asc. Then the planner can read the rows in the receipt-number index's order and needs no sort. It might still choose the date index because of the datein term in the where clause. Writing the column as "+datein" stops it from using that index while keeping the same comparison.

The bounded path stays exactly as it is. I need to check that plain num ordering gives the same order as num+0 for the numbers the file holds. A test with many jobs should confirm that the every-date report lists the jobs in receipt-number order from 1 up, and that saving it to CSV writes every row along with the totals.